When an SVG reuses a group of shapes through a `<use>` element, the outline we record for that clone comes out wrong. Where two of the cloned shapes overlap, the overlap shows as a hole instead of being covered. Clones of things we keep no geometry for, such as a picture, are also reported among the elements without geometry, even though librsvg draws them and we know where. A clone should cover the whole area its shapes paint, its lines should still be lines, and a clone with a known drawn extent should count as a drawn shape.

Right now `recordElement` walks the outlines the recording device collected and calls `addPath` on `shape->path` for each distinct outline. It maps each one to the page, after `ownOutline`. For a plain element that is one outline. For a `<use>` of several shapes the result is several subpaths in one path. Under the even-odd rule, a shape drawn on top of another cancels the covered part, so the clone's area gets a hole exactly where it is most covered.

My plan is to gather the mapped outlines into a list first and build the path from them at the end. Closed parts should be united into one area. Open parts should be appended as they are, because uniting would close a stroke-only line into a sliver of fill and lose it as a line. To tell them apart I check that every subpath ends at the point where it started. An empty path counts as closed. An outline that is meant to be closed but does not end exactly on its start would count as a line and be kept as is, which seems the right conservative choice. A single part is returned untouched, so a lone shape with its own even-odd hole, such as a ring, keeps it.

The union is done pairwise, level by level, and an odd leftover is carried to the next level. Folding every shape into one growing accumulator would make each union work against an ever larger path, so a clone of many shapes would cost far more than its pieces. A balanced reduction keeps each step small.

The second case is in `readData`. When `keptShape` gives a Curve that draws something, we currently mark it Other and add it to the notes about elements without geometry. For a `<use>` whose kept bounds are not empty, librsvg's drawing tells us what it covers, so I give it a clone kind of its own instead. That needs a new value in the shape kind enum, and `drawsSomething` has to treat it like Text and Image, judging by its bounds. Any other code that switches over the shape kinds probably needs a look for the new value too.

Tests should cover several cases:
- A `<use>` of a group of two overlapping rectangles: a point in the overlap should be inside the recorded path.
- A clone of a rectangle plus a line: the line should stay open.
- A single even-odd ring: it should keep its hole.
- A `<use>` of an image: it should get the clone kind and not appear among the elements without geometry.
- A `<use>` with empty kept bounds: it should still fall back to Other.